When only a few rows of each probed cluster are kept, the IVF-PQ ranking still sets aside a distance slot for every row of every probed cluster, even though only the kept rows are ever scored or read. Most of each query's walk is unused space. Because chunking counts those full cluster sizes against the per-chunk distance budget, fewer queries fit in each chunk than need to, and memory traffic is wasted. The walk should hold only the distances that are actually computed, and the ranked results must stay exactly the same.

Today, in `RankIVFPQMetric`, each query's walk is a run of distances laid out cluster by cluster over its probes. Both the chunk planner and the per-slot start offset add up `cluster_size(t)` for each probed token. When `few_kept` is set, `sum_kept_rows` loops over the kept row indices of token t and writes each score to `out[r]`, using the row index inside the cluster. The ranking pass then walks the same kept indices, reads `distance[*r]`, and moves the cursor forward by `cluster_size(t)` after each token. So the layout is sparse. Every unkept row has a slot that is never written and never read.

That sparseness is the cost. The planner stops adding queries once `length + next + (last + 1 - first) * table_size` would pass `kChunkDistances`, and `next` counts whole clusters. With few kept rows, a chunk covers far fewer queries than the work needs, and the buffer is mostly empty. The fix is to make the walk dense in the few-kept case: one slot per kept row, in the order the kept list gives.

I'll add a small `walk_size(t)` helper. It returns `few_kept->end(t) - few_kept->begin(t)` when `few_kept` is set and `cluster_size(t)` otherwise. Both the planner's `next` and the slot's `start` will use it. I prefer this to patching each sum on its own because the planner, the start offset and the ranking cursor must agree exactly on the layout. One definition keeps them in step. Without `few_kept` it reduces to `cluster_size`, so the full-scan path keeps the same layout. The slot lambda still reads `n = cluster_size(t)` and returns early when it is zero. That is fine as an early exit, but I should check that nothing downstream in the few-kept branch uses `n` as the length of the region it writes.

Inside `sum_kept_rows`, the output pointer moves forward once per kept row and the score goes to `*out`. For cosine without norms in the pass, `FinishCosine` gets `out` directly. The roots it reads still come from `roots_of(t) + r`, because those are indexed by row within the cluster, not by slot. The order of summation over parts does not change, so each score stays bitwise the same.

In the ranking loop, `distance` now moves forward in the for-loop increment next to `r`, and the trailing `distance += cluster_size(t)` goes away. I have to be careful about the `may_lack_records` skip. Its `continue` still runs the loop increment, so the cursor moves past a skipped row and the next offer does not pick up the wrong distance. A token with no kept rows adds nothing to the walk and nothing to the cursor. Those two counts match because both come from the same kept list.

A test should run few-kept ranking and check that the ids, metadata and distances match the full-scan path limited to the kept rows, for both the plain and cosine metrics, with and without norms computed in the pass. It should include clusters where some probed tokens keep zero rows, and candidates with empty item ids in between. It should also check that a set of queries whose full cluster sizes would once have forced several chunks now fits in fewer, and that the results do not change.